The aim point is tied to a single global camera and global cursor. Now that each player has their own camera, a player's shots have to aim through that player's view and pointer, and the aim has to come out the same on every machine. A view with no usable direction also needs a defined answer. That covers the eye sitting on its target, or the camera looking straight along its up vector. Such a view should aim at the camera's target instead of risking a non-number that would poison shot velocities. The existing aim expectations must keep holding.

Today AimPoint() takes nothing. It reads the global camera, cursorX and cursorY, builds a 90-degree perspective and a look-at matrix, and round-trips the cursor point through gluProject and gluUnProject. It falls back to camera.target only when gluUnProject reports failure. When the eye is on its target, forward is zero and the small normaliser just leaves it at zero. Looking along up makes the side vector zero the same way. Whether the result is a failure or a NaN then depends on how GLU handles the matrix, which is probably not something I want a simulation to depend on.

I'm making the aim a function of its inputs: AimPoint(camera, cursorX, cursorY). Each player's camera can be passed in, and tests can probe any view without touching globals. I'm dropping GLU rather than keeping the matrix round trip. Under this projection, the cursor point (cx / 290, cy / 390, -1) in eye space lands on the far plane at Far times that point. So I can work on the ray directly, in double precision, using the camera's basis. Normalising forward and side then reports whether there was any length. If either is degenerate, or not finite, the function returns the target.

In the weapon test, the fixture moves to players[0].camera, and every call passes the camera and cursor explicitly. The three existing expectations stay as they are: the centre aims down -z at the far plane, the corner cursor reaches ±10000, and turning the camera to +x turns the aim. I'm adding a loop over two degenerate targets, the origin (eye on target) and (0, 10, 0) (along up), with an off-centre cursor. It checks x and y equal the target exactly. The skirmish tests also need updating to the new signature, to the moved per-craft aim, and to firing through a tick.